The automatic render scale lowers the scale whenever frames miss the target and assumes a smaller scene is always faster. But a scene drawn below 1 also has to be stretched over the window, and that costs a fixed time however small the scene is. On some machines this costs more than the fewer pixels save. The automatic choice then sinks to its lowest scale and draws a blurrier picture for no gain. It should go only as low as actually buys time, and return to full size when going smaller does not pay.

Today auto_scale_add_frame averages frame times over windows of AUTO_SCALE_WINDOW frames. When a window's average misses the target, it steps the scale down by AUTO_SCALE_STEP, stopping at AUTO_SCALE_LOWEST. When a window makes the target, it steps up if the time predicted for the bigger scale still clears the target with AUTO_SCALE_HEADROOM. That prediction scales the average by the growth in pixels. The whole design assumes frame time falls with the pixel count. With a fixed stretch cost below 1, that assumption breaks. A machine can miss the target at every scale and drift all the way to 0.5 while each step is no faster, or even slower, than full size.

I could extend the pixel model with a guessed fixed term, but the stretch cost differs between machines and drivers, and no constant will be right everywhere. I would rather let the automatic choice remember what it measured. It will keep the latest window average for each step, indexed from AUTO_SCALE_LOWEST up to 1, together with the window number that measured it. On a slow window it steps down only when the step below has not been measured lately or was faster than the current average. Otherwise it jumps to the largest step whose recent time is within a small tolerance of the fastest recent time. Going up can use a recent measurement of the next step as well as the pixel prediction, whichever is smaller. Measurements expire after a number of windows, because the scene changes and an old time says little about the present.

Some edge cases need care. At step 0 there is no step below, so a slow window falls to the "largest of the fastest" choice. The comparison with the step below is strict, so equal times do not count as help. The step index has to be clamped. The top step must map to exactly 1.0f rather than an accumulated sum, or comparisons against 1 will drift. The struct now carries arrays, so it gets default member initializers. The static instance becomes a plain declaration, and reset assigns a default-constructed value.

Beside the logic, I want a benchmark that measures the stretch on its own: an empty scene at render_scale 0.5 against the same empty scene at 1, on the desktop-sized window. That puts a real number on the cost the automatic choice is reacting to.

The existing test GoesDownOnSlowFramesAndBackUpOnFastOnes feeds a constant 40 ms whatever the scale. Under the new rule, once every step has been measured at the same time, the fastest-and-largest choice would pull the scale back to 1, and "many slow windows" would no longer land on AUTO_SCALE_LOWEST. So that test should feed a frame time that falls with the scale in use but never makes the target, 20 ms fixed plus 40 ms at full size times the scale squared. That still pins the descent one step per window and the floor.

A new test should run a few machines modelled as scene time times scale squared, plus a stretch cost only below 1, for 100 windows each. In the first machine, the stretch outweighs the pixels saved, so the scale must end at full size. In the second, a cheap stretch settles the scale between 0.7 and 0.8. In the third, the stretch alone misses the target, so the scale again ends at full size. Whenever the scale ends below 1, the modelled frame there must make TARGET_MS.